When I check my pronunciation of a sentence, the score disappears as soon as the check is done. The sentence list gives no sign of which sentences I have already checked or how well I did, and I have no overall sense of progress through the lesson. Each checked sentence's row should show a colour for its best score, from red for poor to green for good, and should update as new checks come in. A lesson summary should report how many sentences are checked and the mean of their best scores. Forgetting the lesson should clear all of it.

At present the sentence list fills its tree from the lesson's sentences. It follows the current sentence and the analysis progress, but it knows nothing about scores. The lesson controller is about to gain a record of scores per sentence, the best and the last with their times, and a scoresChanged signal. So the list needs a showScores step. It should run after fill, because refilling rebuilds the rows, and whenever scoresChanged fires. For each row it puts a colour in the start column's decoration role, plus a tooltip with the best and last accuracy and when each was reached. Rows without a score get their decoration and tooltip cleared. This matters after forgetLesson, and also when the scores vector is shorter than the row count.

I want one place that maps an accuracy to a colour, so that the rows and the new LessonSummary widget agree. I am putting it on LessonSummary as a static scoreColour, not inside the list. For tests, the list exposes scoreColour(row), which reads the decoration back and returns an invalid QColor when the row is unscored or missing. The test can then check exactly what the user sees, not a separate model.

Several edge cases matter. A worse check must not lower the colour, because the colour follows the best score. A score for an index past the last sentence, such as sentence 7 in a list of four, must be ignored, not counted and not crashing. A later, better check must move the colour up. forgetLesson must clear every colour and return the summary to its "nothing checked" text.

The test drives the controller through recordScore on four sentences. Sentence 0 gets 0.3; sentence 2 gets 0.9 and then 0.5; sentence 7 gets 1.0. The checks are these. Rows 1 and 3 have no colour. Row 0's hue lies below 30°, in the red range. Row 2's hue lies between 90° and 150°, in the green range. Before any score the summary reads "Sentences checked: 0 of 4 (0%)". Afterwards it reads "2 of 4 (50%)" with "Mean best accuracy: 60%", the average of 0.3 and 0.9, which proves the 0.5 check did not replace the best. Raising sentence 0 to 1.0 pushes its hue past 90°. After forgetting, the colours are gone and the mean line reads "No sentence has been checked yet."